The benchmark suite for the sample-processing screen times fetching one sample's items from the server and moving between samples, but nothing separates the costs inside a move. When a move is slow, we cannot tell whether the round trip, loading the answer into the client dataset and grid, or the navigation itself is to blame. We want timings that split out the client-side loading and a move done without refreshing the display.

Right now the file measures BM_GetItemAmostra, which calls GetItemAmostra through netAmostraProc, and BM_MoverAmostra, which moves through the samples. Both record per-iteration microseconds and report a median through mediana. A full move mixes several costs. It includes the server call, loading the JSON into cdsItemAmostra with its grid and tax-id mask, and whatever the dataset does on navigation. So the existing numbers cannot say which part dominates.

I add two benchmarks. The first fetches 100 answers once, before timing, using the first 100 entries of c.numeros with the argument "3". Inside the loop it only calls setDataJson on cdsItemAmostra, cycling through the answers with i++ % 100. This isolates the client-side load. The network stays out of it, and varying the answers keeps it from loading the same payload on every iteration. The second calls disableControls on both cdsAmostraProc and cdsItemAmostra, starts from first(), and times only next(). When recNo() reaches 1000 it rewinds outside the timed region, so it never runs off the end. Afterwards it re-enables the controls, so later benchmarks see a normal screen. This measures navigation with display updates suppressed, and comparing it with BM_MoverAmostra shows what display refresh costs.

I register BM_CarregaItens between the fetch and move benchmarks, so related results sit together, and BM_MoverSemExibir after them, all in microseconds. The setup assumes the scenario holds at least 100 numbers and enough samples for the rewind bound. That probably needs a look against how cenario() builds its data.